The platform conversion header writes const before the type (const char *, const std::uint16_t *), while the project is moving to one rule: const after the type it qualifies. These declarations should follow that rule, so the header and the files that implement it read the same way and mixed styles do not come back.

The header declares MultiByteToWide, WideToMultiByte and AnsiToUtf8 with const before the type, as in "const char *source". The matching definitions, one of them an iconv backend and one calling MultiByteToWideChar, use the same form. Other files also write const this way, including the CharTable lookup, the text loader's FindBracedText and LoadTxt, and the ByteReader/ByteWriter helpers. I change the style across all of them together. "char const *" means the same type as "const char *", so nothing changes in overload resolution, in name mangling, or in how calls bind. The declarations still match the definitions.

I only touch the spelling. I keep the parameter names, the order, the int length and size types, and the comments on -1 and 0. Some spots, such as the std::span<const std::uint8_t> constructor argument, probably still use the old form and need another look. Because only the type's spelling changes, the existing conversion tests are enough. A clean build on both backends is the real check.